Start-up and the HTTP handlers reach repository state through process-wide settings rather than through what they are handed. The basic repository's database folder is fixed as a side effect of the basic-repository start-up step, and handlers get only the intent journal. This makes the wiring hard to follow and lets tests share or leak state. The server should build one repository view over the main database, with the basic repository's folder known from the start, and pass it explicitly to each start-up step and to every route. Handler tests should be able to supply their own.

Today main opens the main database and passes the raw handle to EnsureBasicRepository, MigrateLegacyBaseISOsOnce, AuditRepositoryBindingsFromEnv, BootstrapRepositories, RecoverOperationIntents and FinishBasicHandOvers. EnsureBasicRepository also derives the basic repository's database folder from the main database path and stores it with setBasicRepoDBDir, so every later reader depends on that step having run first. RegisterRoutes is given only the journal, so any handler needing repository or task state has to find it through globals.

I plan to build one shared registry in main, right after InitDB, from the main handle and the basic folder, and pass that registry to each repository start-up step. The folder is computed by a small helper that runs deriveBasicRepoDBDir and falls back to settings VarDir() when it fails. That keeps the old behaviour, where a failed derivation left the default in place, without the side effect. EnsureBasicRepository still returns the derivation error, so the "初始化基础仓库失败" log stays. It no longer checks for a null handle, so I still need to confirm whether InitDB can return null and whether the registry should guard against it. Passing the registry is better than adding more setters: the order of the steps stops mattering, and tests can build separate instances. DeleteDuplicateISOs and StartStaleCopyTemporarySweep do not touch the basic catalogue, so they keep the plain handle. The journal also still wraps db when recovery succeeds.

For routes I group what handlers need into one value: the registry, the journal, and a repo merge task manager. The manager is built from the registry's claims, probably so merges and other operations see the same claims. RegisterRoutes takes that value. Every function that opened repository databases through the global, such as resolveRepoDBPath, openRepoScopedDBAt, basicCatalogueAround, lockWithBasic and handOverBasicRecords, needs a registry parameter. Handlers move to the signature that takes these services.

The handler test fixture drops the Unjournalled helper. It gets a Served wrapper that hands a handler services built over the platform fixture's registry, with its own task manager and a journal over no database. Its TearDown no longer unsets a database. Tests should pin down that the basic repository is created and synced through the registry, that a bad main database path still reports its error while falling back to VarDir(), and that handlers served this way see the fixture's repositories.